The host-bound queue and the incoming queue are process-wide design lists. They are reached through global accessors from the serial reader, the target-datagram handler and the trace path. This ties the link code to the panel singleton, so it can't be exercised on its own protocol record. It also makes queues outlive a release of design data. The queues should belong to the protocol record, and the link code should trace through a monitor it is handed rather than reaching for the panel. Nothing should still be queued after the design data is released.

Right now SerialReaderByte and HandleTargetDatagram already take a stProtocol, but QueueForHost ignores it and appends to the global to-host list. HandleTargetDatagram's receive-error path also traces via ProcessPanel().monitor, which is the only reason this file includes panel.h. Once the to-host and incoming queues move into the protocol record, each with its own lock, QueueForHost needs the protocol passed in, and DiscardIncomingQueue does too. I'll pass the same `p` both functions already receive. For tracing, I'll add a MonitorOutput& parameter to HandleTargetDatagram instead of having the link layer look up the panel. That keeps the include of panel.h out of this file and lets a caller with a separate protocol and monitor, such as a test or fuzzer, drive it without the singleton.

Every caller has to follow. The datagram fuzzer passes ProcessPanel().monitor, and the fuzzers clear protocol.toHost directly instead of walking or freeing the text list. orph_read_to_host and TakeAnswers switch to Front/Remove on the protocol queue. The hand-over path passes the protocol to DiscardIncomingQueue. ReleaseDesignData now clears both queues, because FreeDesignLists no longer owns them. The behaviour on this file's paths should otherwise stay the same. It still queues the raw escaped bytes after interpreting, and still rejects a negative or oversized length before queuing. Tests should check that frames from both paths land in the protocol's own queue and that a receive error traces to the given monitor. They should also check that nothing remains queued after release.